The brush-set window is missing from the docked workspace. The tool form can build the brush-set list, every brush of the collection with the current one marked, but the main window never gives it a panel. Nothing appears in the right-hand column, and the "show brush list" menu command (actShowPenMtdList) does nothing. Users expect it next to the colour and swatch panels in the default arrangement, shown and hidden from the menu like the other panels. Picking a brush there should make it the brush the next stroke paints with.

Right now createToolWindowAndPanels builds six document panels in docPanels_: navigator, information, colour, swatches, layers and masks. It registers them with the dock in the order of the default arrangement, together with the tool panel and the options panel. bindPanelCommands ties each show command to one of those entries by index. The tool form now provides brushSetPanel(), and CToolOptions keeps a separate brushSet_ list bound to the whole collection. Picking in that list goes through brushSetPicked, which switches the tool mode when the kind differs and loads the brush into the option list. None of that is reachable, because the main window never wraps the panel or registers it.

I'll add a seventh docPanel named "BrushListView" with id 65274 around toolForm_->brushSetPanel(). I'll put it at the end of docPanels_, not between swatches and layers. Inserting it in the middle would shift indices 4 and 5, which bindPanelCommands and the registration calls use for layers and masks, and it is easy to miss one. The dock takes its default order from the order of registerPanel calls, not from the vector. So I register docPanels_[6] into group 3 right after the swatches and before the layers. That puts it where the comment says: colour, swatches and brush set, then layers and masks. I'll update that comment, and bind actShowPenMtdList to docPanels_[6].

The object name matters because restorePanelLayout rebuilds the dock from the saved DockLayout string. A layout saved before this panel existed won't mention it. I probably need to check what the dock does with a registered panel that the restored state leaves out: whether it falls back to its registered group or stays hidden. The Ctrl+0..9 toggle table may also need a look, to decide whether the new panel gets a key. In applyToolPreferences I'm adding a comment that the tool preferences apply at once, and setting toolFindNext and autoFreeHand before cellExchange. The toolFindNext and autoFreeHand fields are set there already, so those two added lines repeat assignments the function makes anyway.

A test should check three things. First, the default arrangement puts the brush-set panel in group 3, after swatches and before layers. Second, actShowPenMtdList toggles that panel and no other. Third, the existing commands still reach navigator through masks. It is also worth checking that restoring an older saved layout still leaves the brush-set panel reachable.